The graph drawing routine draws its two dotted grids, current on the right-hand scale in red and voltage on the left-hand scale in blue, with two nearly identical copy-pasted blocks. They differ only in line count, scale, colour, label position and a label offset. The duplication makes the grids easy to let drift apart: a fix to one, such as how the topmost label is skipped, has to be repeated by hand in the other. I want both grids drawn by one shared piece of logic, and the rendered output must stay exactly the same.

Right now DrawGraph has two scoped blocks. The current grid computes its step as TruncUnits(Hp / ScaleCurr) / 5 and draws five dotted red lines across from ML to W - ML. It labels them at W - ML + 5 with GridLabel(i, step) and skips the label when i exceeds 4. The voltage grid does the same with ScaleVolt, six lines and blue. Its labels sit at ML - 30, carry a +3.0 offset, and are skipped when i exceeds 5. In both blocks the rule is "label every line but the topmost", but each one writes that rule as its own hard-coded number.

I'll fold both into a local lambda inside DrawGraph. It takes the line count, scale, colour, label x-position and offset, and captures canvas, m, Hp, W, ML and TextBuffer by reference. A separate member function would be heavier, because it would need those locals passed in or the mapping object exposed. The lambda keeps everything local, and the call sites become two short lines with comments saying which grid each one draws. I'll write the label condition as i < lines. For 5 lines that matches the old i <= 4, and for 6 lines it matches i <= 5, so the rule now follows the count instead of being restated by hand.

Behaviour has to match exactly. The order stays the same: current first, then voltage. Font and pen colour and the Dot style are still set inside each call. The step is still integer division of TruncUnits by the line count. The y formula is unchanged, and the snprintf format stays "%0.2f". Adding an offset of 0.0 to the current labels doesn't change the printed text. The colour parameter needs to accept kRed and kBlue. I'll take a const QColor& and should check that this is the type those constants and SetFontColor/SetPenColor use. The Solid pen reset after the grids stays where it is, so the axes still draw solid.

A test should render the graph for a few ScaleCurr/ScaleVolt values and compare the output against the current rendering. It should check that the right-hand scale has four red labels, the left-hand scale has five blue labels starting at 3 V, and the topmost line on each side stays unlabelled.